When a place follows a topic of positions, the state document's commands section still reports position_source as "settings" or "command", even though the checks use the followed position. It should say "follow" in that case, so users can see which position the checks actually use.

Today controls_value decides position_source only from controls.moved_to. It reports "command" if a command moved the place and "settings" otherwise. It has no idea whether the place's topic of positions has delivered a position. The checks take a followed position over a command's, so the published state can name a source the checks are not using. place_controls only holds the command side, so the follow state has to come from the watch loop. I will pass it in as a bool followed, rather than copying loop state into place_controls. In published_state, that means passing loop.position.has_value(). The order of precedence is follow, then command, then settings, which matches how the checks choose a position. The header comment needs updating to describe all three values.

Every caller gets the new parameter, so the place-controls tests pass false and check that the source stays "settings" through the command sequence. After a location command, the test should expect "command" when followed is false and "follow" when it is true, so the precedence is pinned down. The MQTT test should check "settings" for a plain place and "follow" for the place that follows positions. That holds even when the followed position is stale, because the source depends only on having a position at all.